When the cloud refuses to delete a row, the sync today keeps that deletion waiting here. The row stays hidden locally and nobody hears why. Separately, when the cloud briefly lists no record for a row, there is no memory of how long it has been missing. I want a refused deletion to end cleanly: the row comes back, the user is told with the cloud's message, and warnings that have stopped being true are not shown.

The ledger already remembers refusals through noteRefusal, so that a run is told once. It keeps notices of six kinds: refused, deletedElsewhere, conflict, remoteClash, deletedOverChange and changeDropped. None of them fits a deletion the cloud turned down and we then gave up. So the reason string has no agreed form for that case. I add a deletionRefused kind and document that its reason, like a plain refusal's, is "status: the cloud's message". The DAO gets a matching giveUpDeletion, which sets is_deleted and to_export back to 0 and forgets the row's local edits. The next pulled record then takes every value instead of being merged against stale changes.

Absence needs its own memory. A record missing from one listing is probably not proof that it is gone. So noteAbsent takes a time in UTC milliseconds and returns when the current spell of absence began, which is the first such time since the record was last seen. forgetAbsent ends the spell for a batch of ids once the cloud shows them again. I keep the start time rather than a count so callers can judge how long the absence has lasted. The policy for using it still needs a look in the sync code.

Notices that have not been told yet can go stale, for example when a later run resolves the row. dropNotices removes them by kind, table and row, and touches nothing else. Tests should pin down four things. Repeated noteAbsent calls keep returning the earliest time. After forgetAbsent, a new spell starts fresh. dropNotices leaves notices of other kinds and other rows alone. giveUpDeletion leaves the row live with nothing waiting.